The batch converter's read-ahead still opens and reads input files with raw stdio. It holds them as a FILE pointer under a local closer, while the rest of the conversion steps have moved to the platform layer's file handling. That leaves two ways of opening and reading a file, which can drift apart in how they refuse non-plain files and report errors. The batch should use the same file handling as the single-file path. The worker pool header also moves out of the midi tree, so the batch must follow it.

Right now `read_ahead` builds a `File` (a unique_ptr over FILE* with `FileCloser`) from `platform::open_regular_file`. It sizes `job.bytes` and pulls the data in with one `std::fread`, treating a short count as `Ahead::never`. The conversion header is dropping `File` and `FileCloser` in favour of `using platform::OpenFile`. `open_input` and `open_output` return `OpenFile`, and `write_output` and `convert_opened` take it now, so this file has to follow or it won't compile. I'll call `platform::open_plain_file`, which also fills a reason string, and replace the fread with `platform::read_whole(input, job.bytes, reason)`. I could keep a private fread path, but then read-ahead would have its own notion of a whole read, unlike the platform layer. The reason string is collected but not reported here, because a failed read-ahead only means the file's own turn opens it again and reports the problem itself. I add `<string>` for it. In the batch job path, the output and the reopened input for the self-link case become `OpenFile` too. The workers include changes to "base/workers.h".

The bounds don't change: a file over `max_file_ahead` is `never`, and one that would push past `max_bytes_ahead` while something is held is `later`. I should check that `read_whole` fails on a short read instead of shrinking the buffer. Tests should cover a file that shrinks after the length was taken, which must come back as `never` rather than leave partial bytes marked read. They should also cover the output-is-the-input link case, which should still read an emptied file.